The AI menu gives no way to choose which scripts are in use. A script counts as active when its .aiscrt file sits in the AI scripts folder, and switched-off scripts are kept in an "others" subfolder. Today users have to move these files by hand. Worse, a script can end up in both folders, and then it is unclear which copy counts. Users want a dialog opened from the AI menu that lists every script with a tick for active and moves files to match the ticks. Duplicate copies should be cleaned up, and the user should be asked before a differing copy is thrown away.

This file currently reads and writes single scripts: `WriteScriptFile` writes the twelve lines, with a BOM and CR LF. Nothing works on the scripts folder as a whole. The selection dialog in the UI needs two things from this layer. The first is a listing that merges the active folder with the "others" subfolder. The second is a way to move files to match the user's ticks. I want that logic here, next to the other script file code, so the dialog stays thin and the folder behaviour can be tested without widgets.

The "others" folder may exist under a different letter case, because users may have made it by hand. So `OthersFolder` looks through the subdirectories and compares names with `Qt::CaseInsensitive`. It falls back to creating "others" with `mkpath`, and it returns a path ending in a slash so callers can simply concatenate file names. `ListScripts` gathers the base names of the "*" + `ScriptExtension` files in each folder. For a name found in both folders, it deletes the "others" copy without asking when the bytes are identical. When the bytes differ, a caller-supplied `removeOther` callback decides, so the question dialog stays outside this layer and a null callback keeps the copy. Before removing, I add `WriteOwner` to the file's permissions, because a read-only file would otherwise fail to delete. The listing marks active names first, then adds only those "others" names not already active. That way a kept duplicate shows once, as active. The result is sorted case-insensitively, so the order does not depend on which folder a script came from.

`ApplyScriptChoice` checks whether each file exists in the main folder. It renames the file into the main folder when the script is ticked but missing there, and into "others" when it is unticked but present. It does not check the result of the renames. The header promises that failed moves are left as they are, which keeps the dialog simple. Elsewhere, the header needs the struct and the declarations. The menu wiring needs a `Scripts` command that opens the selection dialog on Form1, and a QDir include goes in here.

A test should cover a run through the menu: an identical duplicate is removed silently, a differing one leads to exactly one question and is kept on "No", and the three entries come out sorted with the right tick states. Flipping two ticks and pressing OK should move Archive into the main folder and Tone into others. The editor also gets a new-script test.